The catalog tests are more scattered than they need to be. A separate test loads the example catalog again only to check how the default paper is written on save: by its name, or with nothing after the colon once the default index no longer points into the paper list. That check belongs next to the byte-for-byte save of the same example. Also, when a damaged line's name, colour and type come out wrong, the test reports three separate failures that have to be pieced together. I want one comparison that shows all three fields at once. What the tests cover should stay the same.

Today `TheDefaultIsSavedByItsNameOrAsNone` builds its own catalog with `Load(kExample)`. It sets the default to `A4_Cover` and checks that `FileBytes()` begins with "Catalog:A4_Cover\nLetter:". It then deletes papers 2 and 1 and saves to out.cat. The expected file is "Catalog:\nLetter:1:75:white:plain:2:0\n". `ReadsAndSavesTheExampleByteForByte` already holds a catalog read from the same example and a temporary `dir`, and it has just saved copy.cat. Loading the example a second time in another test adds nothing. The default-saving rule is part of the save format, so it fits in the byte-for-byte test.

I'll move those steps to the end of the byte-for-byte test and run them on its existing `catalog` and `dir`. Order matters. The copy.cat check has to run before the default changes and papers are deleted, so the new steps go after it. The deletions go from the highest index down, 2 and then 1, so each index still points at the paper meant. Deleting paper 1 is what probably takes away the `A4_Cover` default and leaves an index outside the list. I still need to check that the `catalog` in that test is a mutable object loaded from the example, not something that the new steps can't change. Saving to out.cat rather than reusing copy.cat keeps the two checked files apart. Once the steps are moved, the old test goes away completely. No assertion is lost; only the reload of the example is dropped.

In `DamagedLinesAreDroppedWithTheirStatus`, three `EXPECT_EQ` calls check name, colour and type of `bad.papers()[1]`. If the parsing of "X:1:75:wh:ite:plain" goes wrong, two or three separate messages come out. Joining the fields with "|" and comparing against u"X|wh|ite" gives one message that shows how the line was split. The "|" separators keep a field boundary visible even when one field is empty. The `ASSERT_EQ(bad.PaperCount(), 2)` guard stays in front of it, so indexing `[1]` is still guarded. That makes a single comparison enough.

There are no production changes. What the tests pin down is the same as before. The example still round-trips exactly. A named default is written after "Catalog:". A default that falls outside the list leaves the text after the colon empty. The bad-character line still splits into X, wh and ite with `kStatusBadCharacter`. After editing I'll rebuild and run the catalog tests to make sure the merged test still passes in its new order.